Movies opened while asynchronous loading is enabled do not behave like ones opened normally. The Y and UV plane graphs made for the first decoded frame inside the loading job probably stay marked as still loading, so drawing, seeking or playing such a movie can stall or fail. Movies loaded asynchronously, from a file or a memory image, should draw their first frame, seek and play like any other movie.

FillPlanes lazily creates the Y and UV plane graphs through MakePlaneGraph, passing the asynchronous flag, and then copies the entry's planes in with TransferPlane. A graph made with that flag set starts out counted as being loaded. Nothing here ever ends that count, so the plane graphs are probably never treated as finished, and whatever waits on them waits for good. I will note which graphs this call creates, as "made" flags taken before creation, and end the asynchronous load for each of them once both planes have been transferred. I end it after the transfer rather than right after MakePlaneGraph so that a graph is never seen as ready before it holds its first picture. Forcing plane creation to be synchronous would avoid the count, but it would ignore the loading job the movie is opened in.

The edge cases are partial failure and reuse. If the Y graph fails to be made, there is nothing to end and the early return is enough. If the UV graph fails after a fresh Y graph was made, the Y graph's count must still be ended before returning. Graphs that already existed from an earlier frame are left alone. A test should open a movie with asynchronous loading on, draw frame 0, check that the Y graph handle is valid, seek to frame 21 and draw it, and then turn asynchronous loading off and play.